Some stream tests decide that a paused or ended stream has gone silent by sleeping a fixed few hundred milliseconds and then counting frames. This is slow when the machine is idle and flaky when it is loaded. The tests need a bounded way to wait until frames actually stop arriving before they assert that nothing more comes.

The frame collector in this test file appends each copied frame under its mutex and notifies its condition variable. Tests can wait for a count of frames or read them back. Nothing records when the last frame arrived, so a test cannot ask whether the stream has gone quiet. The callers fall back to fixed sleeps, which only guess at the timing. I'll store a lastFrame time under the lock in the frame callback, beside the push_back. I'll add a WaitForQuiet member that locks the mutex and hands lock, changed and lastFrame to a shared DeviceTest::WaitForQuiet helper. The backend adapter collector gets the same quiet wait for its stream messages, so one helper serves both.

The helper measures quiet from the later of the call time and the last event. A default-constructed lastFrame before any frame, or an old frame, therefore cannot count as already quiet. It returns false if events keep coming until the timeout. The defaults are kQuiet of one second, many frame intervals of a paced stream, and kFrameWait as the timeout. A test should pause a stream, require WaitForQuiet to succeed, and allow at most one frame beyond the count at pause.